Scene ids that name the click handler's own variables should be rejected, because the Java reads those in place of a scene. Today only the bare `e`, `jb` and `jl0` are caught. `m_scene`, `image`, `listener` and qualified forms like `jb.length` slip through as scene ids.

`handler_name` compares the whole key against exactly three names: `e`, `jb` and `jl0`. Anything else gets an empty result and counts as an ordinary name. So `m_scene` passes as a scene id, even though in the handler it is the scene itself and `if( m_scene == m_scene )` holds on every click. `image` and `listener` also pass. A dotted key such as `jb.length` or `jl0.text` misses too: Java resolves what follows the dot inside what the first part names.

I'll turn the checks into a small table that carries the explanatory message for each name. I'll match only the key's first part, up to the first dot. That way `jb.length` is caught, but `Scenes.m_scene` and `eb.jb` are not, since their first parts are other names. Exact matching on that part keeps `m_scene2` and `images` as scenes. The test should pin down all of these cases. It should also cover the negated `-m_scene` and the soft-hyphen spelling, which probably reach the key already normalised by the earlier steps, though I should confirm that.